The reply-completeness check currently accepts fragments that cannot be a whole reply. A lone carriage return, or a first segment like "x" or "x " (the reply to "dx" begins with an "x"), counts as complete. Today only the serial path guards against this, with its own length check. Other callers, the network exchange in particular, can stop reading early and take a cut fragment for the answer. The completeness check should refuse anything shorter than letter, blank, set ID, blank, so that every transport gets the same protection and the tests reflect this.

Right now IsReplyComplete only looks at the tail. It counts the bytes as a whole reply when the last byte is "x" or a carriage return, or when the last-but-one byte is "x". The existing test even asserts that "\r" and "x" are complete. The serial code protects itself with a private kMinReplyLength of 5 in JudgeSerialReply and also uses it in FirstReplyLength. Any other caller of IsReplyComplete gets no such guard. A display answering "dx" can deliver "x " as its first segment, and that would pass the tail rule.

The fix I prefer is to move the length floor into the protocol header as kMinReplyLength and fold it into IsReplyComplete itself. I could add another local check at each call site, the way the serial code does, but that repeats the mistake: the next caller forgets it. I'll make the serial code drop its own check and use protocol::kMinReplyLength in FirstReplyLength, so there is a single definition. The header comment on IsReplyComplete should state the new "at least kMinReplyLength bytes" condition.

Edge cases matter here. With the floor at 5, "x 01" has four bytes and stays incomplete. "x 01x" has five bytes and ends in "x", so it is complete. That fifth byte is what separates a header fragment from something the tail rule can judge. "a 01 OK01x\r\n" must still be incomplete, because its "x" sits two back. The longer replies ending in "x", "x\n" or "x\r" must stay complete. Any other callers that relied on the short-input behaviour still need a look.

In the codec tests I'll flip "\r" and "x" to expected-false, and add "x " and "x 01" as false and "x 01x" as true, with a comment explaining the header floor. In the network exchange tests a case should feed "x " and then "01 OK00x" as separate segments and expect the joined "x 01 OK00x" to come back, not the fragment. The nearby test table and string-literal formatting are only reflowed by the formatter, with no change in meaning.